The game file search stops at the first candidate that merely holds a file named Main.exe. A stray or wrong Main.exe beside the program, or in the directory above it, therefore hides the real game further on, for example in a directory an .ini file names or in the working directory. The run then fails with "not the known release" even though the game is installed. The search should pass over files that are not the known release and keep going. When nothing qualifies, the failure report should say which files were passed over, and that report should stay readable until a key is pressed.

Today SearchGameFile walks the candidates in a fixed order: beside the program, the directory above, the directory named by each .ini file in IniFilePaths, then the working directory. It takes the first candidate that Holds, and Holds only asks xUnit::FileExists. The start-up and the settings commands then run xData::CheckGameFile on the result. A stray Main.exe early in the order therefore wins the search and then fails the check, and every later place is never tried. The fix is to make Holds itself call xData::CheckGameFile, so a candidate counts only when it is the known release. I considered keeping the search on bare existence and retrying after a failed check, but that repeats the check and splits one rule across two places.

Because the search now checks, a found file must not be checked a second time. ChooseGameFile returns the path together with a Checked flag, plus the looked and skipped lists. Both RunAdjustor and LoadGameFile then check only what is unchecked, which covers a command-line argument or a search that found nothing. When nothing qualifies, Path is the first skipped file, or failing that the first candidate. That way the failure paths still see an existing but wrong file, or a missing one. The working directory can be a place already visited under another name, so I compare it against earlier skipped entries with std::filesystem::equivalent to avoid listing it twice. Writing the order down as an enum and array keeps the manual page and README.txt in step with the code. The old two-argument overload stays for existing callers.

RunAdjustor needs a new branch: when skipped is non-empty, it reports UnknownGameFile through a NotFoundNote that takes both lists. ShowFailure should route the note through ReportError and keep a console opened only for this run visible. Tests should pin down several cases: a stray Main.exe beside the program with the real one in the working directory means the search finds the real one, Checked is true, and the stray file appears in skipped. When only stray files exist, Path is the first of them. The same directory reached twice is listed once. The .ini files are still not read when an earlier candidate holds the game.